The export/import panel's layout is cramped: the four data-format options sit in one row with little width each, and the export-options frame is narrow, so captions probably get clipped. The panel should be rearranged so every caption, including the normalisation check box's, fits.

Today Build lays the left column out 2400 twips wide. The four OptionFormatoBase buttons are in a single row, each only 620 wide at y 480. Below them, CmbMigraTipo, CmbCodigo and the two buttons stack down to y 1440. Frame7 sits to the right at x 2640, only 2760 wide, and its OptionQueExporto buttons are 1500 wide. LabelCepal is pushed to the bottom right. The format captions likely don't fit in 620 twips, and the narrow frame limits what can sit under it.

I'll narrow the left column to 1620 and put the format options in a 2×2 grid, 800 wide each. Frame7 becomes 3580 wide starting at x 1820, and its scope options get 1950. CmbCodigo moves beside the Importar/Exportar row at y 1260, with LabelCepal after it.

The file's header comment lists the controls, so it should say that CheckNormalizaInst and HelpUti sit below Frame7, where the wider frame leaves room for the check box's caption. Their positioning code still needs a look, to confirm it matches.

A test should check that no two controls overlap and that each child stays inside its container.